Ctrl+Y, navigation button 323 and button 324 do nothing in the view today. Ctrl+Y and button 323 should open the document's statistics display, and button 324 should open its ranking list, the same way buttons 333 and 322 already reach the map-type dialog and the prefecture selection.

ConnectDocumentCommandPiece returns early without a document. Otherwise it fills only two navigation slots: selectMapType forwards its reset argument to doc->SelectMapType, and selectPrefectureMap calls doc->SelectPrefectureMap. The navigation probably already has slots for the statistics display and the ranking list. Nothing assigns them, so those commands find an empty slot. I will fill setPrefectureDataDisplay with a lambda that calls doc->SetPrefectureDataDisplay. I will fill showDataListDialog with one that passes its int mode through to doc->ShowDataListDialog. Each captures doc like the existing two, so it sits behind the same null check. I will update the header comment to list the new bindings.

I still need to check three things. The slot declarations must exist in the navigation calls with these signatures. The document must provide both methods. Ctrl+Y, 323 and 324 must actually route to these slots. A test should bind a document, fire each command, and confirm the document method runs, with the mode value reaching ShowDataListDialog unchanged.